When a file being renamed in the browser is deleted by another application, the browser does not leave rename mode. renamingID keeps pointing at a file that no longer exists, and pressing Return on a different selected file fails to start renaming it. Rename state should clear itself once the file is gone.

Today, pressing Return on a single visible selected item sets the browser's renamingID to that item's URL, and the test returnRenamesOnlyOneVisibleSelectedItem already checks this. Nothing appears to react when the file disappears from disk. After a re-list, the renaming ID probably still holds the URL of the vanished file. The view is then stuck in an editing state for something that has no row, and any guard that refuses a new rename while one is active would block Return on another file. My fix is for the browser to drop the renaming ID whenever a listing update no longer contains that item. It should not wait for the editor to lose focus or for the user to cancel.

I still need to check where listing results are merged and where renamingID is stored, so that the clearing happens on the same path that removes rows. That covers both a full re-list and an incremental removal. The test should delete a.txt from the sandbox and create b.txt. Then it re-lists and settles, and asserts that renamingID is nullopt. Finally it selects b.txt, focuses the view, presses Return, and checks that renaming now targets b.txt. That confirms the stale state does not block a fresh rename.